DOS timestamps in LZH headers store the hour in a field that can hold values past 23, so damaged or odd archives can carry hours like 24 or 25. The listing's time column should show such members predictably instead of leaving their output undefined.

The listing turns the DOS hour into a 12-hour clock with an "a"/"p" suffix. The existing cases pin 13:00 as "01:00p" and 23:01 as "11:01p". Nothing covers hours of 24 and above, which the DOS hour field can still encode. The formatter probably assumes the hour stays below 24. Depending on how it picks the suffix and subtracts 12, it could print something odd or index past a table. Rejecting the member, or clamping the hour to 23, would hide what the header actually says. I would rather keep listing the member and render the hour by a fixed rule.

The rule I am settling on: hour 24 still falls in the subtract-twelve range and prints as "12:00p". Anything past 24 prints the raw hour with a "p" suffix, so 25:07 shows as "25:07p". The formatting code needs adjusting to follow that rule. The test should pin both the boundary at 24 and a value beyond it, with a non-zero minute. The date, method label and 50 percent ratio stay as in the neighbouring case, so only the time column is under test.